Several test files each build the expected "MAJOR.MINOR.REVISION" version string themselves from the TARNWICK_VERSION_* build defines, each in its own way. The expected version text should be written in one shared place, so the `--version` checks cannot drift apart.

This test's setup joins TARNWICK_VERSION_MAJOR, _MINOR and _REVISION with dots into a local `version` string. The cases then expect "tarnwick " plus that string and a newline for `--version`. The about/splash form test does the same by hand after a "\xC3\x9F" prefix. The tarnvol test stringifies the defines with a pair of preprocessor macros instead. So there are three copies of one rule. If one is edited or the version format grows, the others silently disagree. The shared test support header, which already holds helpers like Le32 and ToolPath, is the natural home for an inline ProjectVersion() that every test can call.

The local `version` here then goes away, and every case that compares against it, the "version" case and the "short version" `-V` case, has to read from the helper. Otherwise the file no longer compiles. I'm writing the call unqualified, so this file needs to see the helper's namespace. The form test calls it as test::ProjectVersion, so that needs a check. The expected outputs must stay byte-for-byte the same, "tarnwick " + version + "\n", so the existing cases go on pinning the exact text.